Deleting a customer currently erases the row for good, so a mistaken deletion cannot be undone. Deleted rows should be kept for a while so they can be restored, and this must work on existing databases as well as new ones. A restored customer should also be found by search again.

Today the schema upgrade list holds only step 1, the folded search columns. New databases will get the deleted-rows table straight from create_schema, and delete_customer will record the row before it is removed. An older database would lack that table, so I am adding step 2, "削除済みデータ". It has no fixed statement list. Instead it applies ensure_deleted_rows_table, since the table's statements probably depend on the dialect and live with the deleted-rows schema code. Startup also purges old entries using a keep-days setting, so the table has to exist after upgrade_on_open.

Restoring probably writes a customer back column by column. The folded copies 検索かな and 検索文字列 are derived data and should never be copied. is_search_column lets the restore code skip them, and it compares case-insensitively. refresh_search_columns then recomputes them for that one customer. I splice the id into the where clause, so I only do that when it parses as a number. I also skip it when the stored version is below 1, because the columns are missing there.

Tests should check that upgrading a version-1 database creates the table. They should check that a refresh fills the search columns for the given id only. A non-numeric id should change nothing.